In the diagram options dialog, the "Darstellung" box can show the wrong colours on its s, q and bound buttons. If a motion already has a picked s colour and I press "automatische Farben", the buttons keep showing the picked colour and its derived shades. The window, though, now draws the palette's colours for that motion. The buttons should always show what the bound window actually draws for the motion's current style. That must stay true as colours are picked or reset while the motion stays selected, because otherwise the dialog misleads users about their diagram.

Right now, when a tree item is selected, treeSelectionChanged finds the motion's place among window_->pic.members and calls motionColours on the motion. It passes the three resulting colours to StyleBox through setAutomatic, and StyleBox keeps them in automatic_. In show(), a button among the first three displays the stored automatic colour if the style value still equals the initial PaintStyle value and that colour is valid. Otherwise it shows colourOf of the stored value.

The cause is timing. Those automatic colours come from the motion's PaintStyle at the moment of selection. Suppose the motion already carries a picked s colour. Then motionColours keeps that picked colour for s, derives q as a lighter shade of it, and uses it for bound. When BtAuto later resets style_ to the initial values, show() sees initial values and substitutes the stale automatic_ entries. So the buttons still show the picked colour and its shades, while the window draws the palette colour for that index.

I could recompute automatic_ whenever the style changes inside the box. But StyleBox does not know the motion, only its PaintStyle, and motionColours currently needs a TPaintObj. The cleaner fix is to give motionColours an overload on a PaintStyle, with the TPaintObj version forwarding to it. StyleBox then stores only the member index as an optional, through a setMemberIndex that replaces setAutomatic. In show(), each button starts from the stored value converted to a colour. When an index is present, show() replaces s, q and bound with motionColours(style_, index). This always uses the current style_, and motionColours itself decides per field whether to keep a picked colour or fall back to the palette. The old i < 3 initial-value comparison in StyleBox then goes away. I also drop the local colourOf in favour of the colorOf helper that is probably declared alongside motionColours. The other callers, such as the HLColor reading in settings, switch to colorOf, and the declaration leaves the header.

Edge cases come next. With no motion, or no bound window, the index stays empty and all five buttons show stored values, as the header comment now says. If the motion is not yet a member, std::find returns end, so the index equals members.size(). That is the place it would take as the next member, which matches the existing comment. The third button holds minColor but shows the bound colour. maxColor and DomainColor are always shown as stored. Choosing the initial colour for a button still uses colorOf of the stored field, not the displayed automatic colour, and I leave that as it is.

The test opens slide_gripper.k4p, selects the second motion, and picks a scripted colour for the s button. It then reselects the motion so the old code would capture the picked colours, and clicks BtAuto. It then checks that each of the three buttons' style sheets contains the name of motionColours(PaintStyle{}, 1) for s, q and bound respectively.